The ranking and sorting helpers make a full copy of each cell's text every time they only need to look at it. They do this when checking whether a cell is empty, when testing whether a row is blank, and when comparing score columns for ties. On large sheets that is wasted allocation in hot loops. These read-only checks should inspect cells in place and behave exactly as before.

Today fillEmptyWithZero, isBlankRow and the tie test in writeRanks all call table.cell(...). That returns a QByteArray by value. Probably each call allocates and copies, only for the result to be checked with isEmpty, compared with "0", or compared with the neighbouring row's cell. The grid already offers cellView, which gives a QByteArrayView into the stored text. For pure reads that is enough: isEmpty and == behave the same on a view as on a copy, and comparing two views compares their contents. In isBlankRow, total becomes a QByteArrayView and the test stays "empty or equal to "0"".

In the team code I go through a rawCell helper that wraps the view with fromRawData. That is needed where a QByteArray is required, such as hash lookups or strToInt. Here plain views suffice, so I don't need that helper.

One thing to watch is lifetime. A view is valid only until the grid changes. In fillEmptyWithZero the view is used before setCell is called, so that holds. In writeRanks the tie comparison finishes before setCell runs. The value copied into Remark1 still goes through table.cell, because it is written back into the same grid and must own its data. Tests should pin down that blank-row detection, zero filling and tied ranks stay identical, including a Total of "0".